The benchmark gives a single "hotkey -> overlay mapped" figure, but the upload hotkeys come straight after the previous shot's acknowledgement, while the program may still be busy finishing that shot. One number blurs two situations. The report should show the hotkey timing from a program at rest and from one just after an ack, each with how long the program takes to act on the hotkey, so we can see where delay comes from.

Today the driver's openOverlay moves the pointer, presses the hotkey, and records only toMap, the time until X reports the overlay mapped. uploadShot always fires the hotkey as soon as the prior upload is acknowledged, so toMap mixes the program's reaction time with whatever work is still queued on its main thread from the last shot. I want to split that. The program side gets a "perf hotkey" debug line with a monotonic timestamp in the shortcut handler. The driver skips past older such lines before pressing, then after mapping waits up to 2000 ms for the line and stores toSlot. A new fromRest argument, defaulting to false so other callers keep today's behaviour, makes openOverlay first wait up to 5000 ms for the main thread to sleep. A timeout only prints a warning and the shot still goes ahead.

The harness alternates: odd shots come from rest, even ones after an ack. Each kind gets its own map and slot rows. toSlot stays -1 when the log line never shows up, and such shots are left out rather than counted as zero. A check should confirm the two row pairs fill from the right shots.